HTML report output has two problems. If the report is saved with the .htm name the save dialog offers, the links back to the first page and the page-choice list still point to a .html file that does not exist. Also, every page carries its own Select Page list with one entry for every page, so each page grows with the report's length and a long report takes far more disk space and time than it should. Links, images and the page list should work for either extension, with or without the pages' sub-folder, and a page's size should not depend on how many pages there are.

At the moment `pageHtml` receives only the base name and rebuilds every file name from it. Page 1 is always `baseName + ".html"`, and `write` stages the main file as `baseName + ".html.part"`. A user who picks `list.htm` therefore gets links from the later pages, and entries in the page list, that point to `list.html`. How the staged main file ends up named after the move still needs a look. The way from one page to another is worked out by a lambda that decides on `../` and the files folder from whether the current page is above 1 and whether `createSubdirectory` is set. The image path is worked out separately in the same manner. That logic is spread out and easy to get wrong.

I'll pass the main file's real name, `info.fileName()`, in place of the base name. From it I'll derive the files folder, the images folder, each page's path relative to the report's own folder, and the path of a shared list file. Page 1 is the main file exactly as the user named it. The others are `base_n.html` in the files folder, or beside the main file when there is no sub-folder. A single helper, `linkFrom`, then turns a path beside the report into a link from the folder a page stands in. If that folder is blank the path is used as it is. If the path lies inside the folder the folder prefix is removed. Otherwise `../` goes in front, since the only folder a page can stand in is the one-level files folder. Page links, the image folder and the script source all go through this helper, so nothing builds its own relative path any more.

The size problem comes from the `<select>` loop that writes `count` options into every page, which makes the whole output grow with the square of the page count. I'll write the list once, as a small script in the files folder, and have each page load it with a plain `<script src>` placed right after the empty `<select id="page">` that keeps only the `navPage0` placeholder. The script can't use the relative names directly, because the same script is loaded from the main file and from pages inside the files folder. So each entry is named relative to the script's own folder and resolved with `new URL(name, document.currentScript.src)`, which gives the same absolute address from every page. The entries are written with `QJsonDocument` so that page names and text are escaped properly for JavaScript. The script has to stay synchronous, since `currentScript` is only set while a classic script runs and the select has to exist already. A page viewed without scripts shows only the placeholder, which I accept in exchange for pages of a fixed size.

The script has to be saved into the staging folder before the main file, along with the other pages, because the main file is written last so that it appears only once everything else is there. It is only written when there are pages, as the main file is. The `.part` name becomes `mainFile + ".part"`. The loop over later pages saves to `pagePath` directly.

Edge cases are `.htm` versus `.html`, and no sub-folder, where the files folder is blank. There `linkFrom` returns paths unchanged and the script sits beside the main file. Another is the images folder seen from inside the files folder, which must come out as `../list_Images/`.

The test should run over `list.html` and `list.htm` with folders, and `list.htm` without them. It should check exactly which files appear in the output folder. It should follow every link, image reference and page-list entry from every page to a file that exists, and check that list entry n leads to page n.